Every TLS client connection we open today makes a full handshake, even when it is going to the same server we just spoke to. When a peer closes the connection after each answer, every request pays the whole cost again. We want reconnects to resume a session the context kept from an earlier connection. A session should only be reused for the same host name and the same peer address, and it should belong to the context that made it. Callers also need a way to ask whether a stream's handshake resumed a session, so this can be observed and tested.

Right now the TLS context holds only the SSL_CTX and a pass phrase. A client stream that connects and verifies the peer's name keeps nothing the next connection can use, so each reconnect is a full handshake. I plan to keep client sessions on the context in a map. The key is the name the peer was verified for together with its address, because a different name at the same address must be verified again and must not silently reuse a session. Offering the kept session is done from tls_stream_set_hostname before the handshake, since that is where the name is known. A new tls_stream_session_reused query makes resumption visible.

The map needs a bound, so it holds at most 256 entries and drops one when full. find_session returns only resumable sessions and takes a new reference. One global lock protects every context's map so that one pair of pthread_atfork handlers covers them all; a fork while some thread holds the lock must not leave the child's copy held. With TLS 1.3 the ticket arrives after the handshake, so the session has to be captured once it is actually available, not right at connect. The stream constructor probably needs the peer key plumbed in, and a failed verification should probably drop the kept entry.

The test runs s_server -www, which ends each connection and reports "New" or "Reused". For TLS 1.2 and 1.3 I expect the first visit to be new and the next two to be reused on both sides. A different name at the same address starts new and then resumes. A second context starts new. An nginx test pins ".rr" across three requests to an endpoint that closes each connection.